On a PC, where the screen is larger than the program's window, a hold-to-show tooltip on a button near the window's right or bottom edge stands partly or wholly outside the window. On the instrument this cannot happen, because the window fills the screen. Tooltips should always stay inside the window, whatever room the screen has beyond it.

Today displayTooltip calls QToolTip::showText at a point left of the finger, level with the button's top. QToolTip only keeps the tip on the screen. On the instrument the window is the screen, so that is enough. On a PC a button at the window's right edge or bottom-right corner gets a tip that hangs past the window. Qt offers no option to keep a tip inside a rectangle. So after showText, I find the visible top-level widget that inherits QTipLabel and move it myself, clamped into window()->geometry().

I clamp the right and bottom edges first and the left and top edges last. That way, if a tip is larger than the window, its top-left corner stays visible. I compare geometry(), not pos(), and correct for any frame offset when moving, the same way dialogs are placed over the main window. The helper is static, so the header needs a QRect include and a declaration. A data-driven test should pin down a button at the right edge and one in the bottom-right corner of a 480×272 window, and check that the shown tip's geometry lies inside the window's.